In the multi-band sample-run kernels (linked, unlinked and mono), every call checks whether the limiter smoothers filter. That answer depends only on the wiring's setup, which is already worked out once and cached with the band laws. Redoing it on every run is wasted work on a hot audio path. The wanted outcome is that the limiter check is done once per wiring setup and reused until the setup changes, with the same accept and reject outcomes as today. It must also stay correct when switching between linked, unlinked and mono wiring.

Right now `bandLaws` caches the per-wiring band law lanes in a `BandLawLanes`. It returns early when `laws.wiring` already matches. Otherwise it recomputes `bandsFilter` by calling the supplied lambda and stamps the wiring. The limiter side is not cached. `linkedMultiBandSampleRun` and `monoMultiBandSampleRun` call `smoothersFilter(limiter)` on every run, and `unlinkedMultiBandSampleRun` calls it twice, once for `limiter[0]` and once for `limiter[1]`. If the band result can be trusted to stay valid until the wiring changes, the limiter result probably can too. It comes from the same setup and is a per-run cost that buys nothing.

My plan is to store a tri-state `limitersFilter` field in `BandLawLanes`, where -1 means unknown, 0 means no and 1 means yes. `bandLaws` resets it to -1 on its recompute path, right next to where `bandsFilter` is refreshed. A small variadic helper then fills it lazily with a fold, `(smoothersFilter(limiters) && ...)`, and returns the cached value after that. I don't pass the limiters into `bandLaws` itself, because that would change its signature. The unlinked path goes through `unlinkedBandLaws` instead, and that function still needs a look to confirm it ends up on the same `bandLaws` reset path and writes to `s.bandLaws`. If it uses a separate cache or skips the reset, the unlinked kernel could read a stale limiter answer, so that must be confirmed. The variadic form lets linked and mono pass one limiter and unlinked pass two, and it keeps the existing short-circuit order: `bandsFilter` is still checked first.

The main edge case is a wiring change. Moving from unlinked to linked flips `laws.wiring`, and the reset to -1 forces a fresh evaluation. The new field has to be declared in the struct, and its default needs checking. Any code that invalidates the cache by resetting `wiring` leaves `limitersFilter` alone. That still works because the next `bandLaws` call recomputes and resets it. Another concern: if the limiter smoothers can change while the wiring stays the same, caching would be wrong. Since `bandsFilter` already relies on the same assumption, I accept that, but the places where detector states are updated deserve a look.

Tests should pin down four things. Each kernel accepts and rejects exactly as before, for limiters that do and do not filter. In the unlinked case, one non-filtering limiter of the two rejects the run. Switching wiring back and forth re-evaluates the limiter answer rather than reusing the previous wiring's value. Repeated runs under the same wiring give stable results.